Flipping between a page's first layout width and the window's width makes TranscriptDayIndex throw away its estimated item heights and recompute them for every item, each time. When a page comes back, it should not recompute estimates it has just produced for a recent width.

Right now estimates() keeps exactly one result. It keeps m_estimates plus the m_estimatedWidth and metrics it was built for. Any call at a different width overwrites that slot. The header comment only says the last width asked for is kept, but a page that comes back is laid out first at its own width and then at the window's. So the two widths alternate, and each call walks every item through estimatedHeight. The fix is to key cached lists by width, which makes m_estimatesByWidth a QHash<int, QList<int>>. A change in metrics still has to invalidate everything, because every stored list was computed with the old metrics. In that case I clear the hash and record the new metrics.

To keep memory bounded I cap the hash. When it already holds 4 entries, I clear it entirely before inserting. That is simpler than an LRU, and the real pattern only uses two widths. The function returns a reference into the hash. I need to check that callers don't hold that reference across a later call with a new width, because the hash can rehash or clear. The old freshness check compared m_estimates.size() against m_items.size(). The new code doesn't do that, so wherever m_items changes has to drop m_estimatesByWidth. That still needs a look.

Tests should check three things. Alternating two widths returns stable values. A metrics change recomputes the estimates. A fifth distinct width still gives correct results.